Our emulated OAuth 2.0 servers cannot handle native or public clients the way the real services do. There is no PKCE: a client without a secret cannot prove itself, and a code cannot be tied to a challenge. Loopback redirects must match their registered port exactly, although Box and others let a desktop app pick any port at sign-in. Plain-http redirects to hosts that are not loopback are not refused uniformly. We need PKCE (S256 and plain), any-port loopback matching where a service allows it, and consistent http rules, so that desktop sign-in flows can be tested against the emulator.

Today `OAuthClient` is just an id, a secret and a list of redirect addresses, and `Grant` knows nothing about how a code was requested. `RedeemCode` does everything at once. It looks the code up, checks the client, the age and the redirect address, and marks the code spent when all of that passes. `AcceptsRedirect` compares addresses exactly. Box's `SecureRedirect` accepts anything starting with "https://", "http://localhost" or "http://127.0.0.1". That is a prefix test on the text rather than on the host, and it ignores `[::1]`.

The gap is PKCE and native-app redirects. I give `Grant` a challenge and a challenge method, which are empty when the code has none. The authorize page reads them through a new `ReadPkce` helper in the service base. I also add an `offline` flag for codes whose tokens carry a refresh token, which is Dropbox's choice, and a `pkce` flag for tokens of a code that was redeemed with its verifier. An empty secret marks a public client. `PkceProblem` validates the method, which must be empty, "S256" or "plain". It also checks that the challenge is 43 to 128 characters drawn from the unreserved set. `VerifierMatches` compares the verifier against the challenge, either directly or through SHA-256 with base64url and no padding. Loopback detection parses the host properly. The scheme must be http and the host must be 127.0.0.1, [::1] or localhost. Addresses with user information, an unclosed bracket, a non-numeric port or a port of more than five digits are rejected. `AcceptsRedirect` takes a `LoopbackPorts` argument that defaults to `Exact`. Box passes `Any`, which matches when the host and the path, query and fragment agree and only the port differs.

I split `RedeemCode` into `CheckCode`, which is const and spends nothing, and `SpendCode`. The token endpoint probably has to learn more before it commits. It needs to know whether the code carried a challenge, whether the verifier satisfies it, and whether a secretless client is then acceptable. It should be able to reject a request without burning the code. Bundling the client id, redirect, verifier and a `redirectRequired` flag into `CodeRedemption` keeps the signature stable as rules accumulate. The flag covers services that demand the redirect be named again; otherwise the redirect is compared only when the request names one. `CodeCheck` gains `VerifierMissing` and `VerifierWrong` so that each service can map them to its own error text.

Other parts need changes too. `AuthorizingClient` takes the ports mode and refuses plain http to any host that is not loopback before it compares registrations. `TokenClient` in the service base goes away in favour of credential reading that suits public clients; that code still needs a careful look. Box gains a revoke route and uses `IsLoopbackRedirect`. The `Revoke` header comment no longer promises that revoking a refresh token ends its grant's access tokens. I need to make sure the implementation and the callers agree with that.

Tests should cover several things. S256 and plain verification should pass, and a wrong or missing verifier should fail. A method given without a challenge, and challenges of 42 or 129 characters, should be rejected. `CheckCode` must leave the code usable until `SpendCode` is called. Any-port matching should work for localhost and [::1] but not across hosts or paths. Http to an ordinary host should be refused, and a host that merely starts with "localhost" must not count as loopback.